The statistical-simulation test repeats, word for word, the "Create series parameters" message that a golden small-simulation script already pins. Each wording change then has to be fixed in two places. The test should keep only what it alone covers, so the suite has one owner per behaviour.

Right now RunsThePlanOfTheTwoDialogsAndShowsTheChartSettings checks the whole recorded message with ElementsAre on bench.host.messages. That covers the series length 400, wTmin 40, wTmax 181, the etalon length 20, the MinPulses/MaxPulses lines, the pulse and noise-level ranges, the repeat count, the "getPulseEstAsRepeats" caption and MessageIcon::None. The golden small-simulation script probably records that same message already. If so, the two copies will drift, or both will need editing whenever the text changes.

I'll replace the assertion with a comment that points to the golden script. I'll keep the checks this test still owns: the lpRestErrorHeader fields and the final dialog 113. The neighbouring create-series and click tests are being trimmed the same way, so the golden scripts and tests/dialogs own these details. Before I drop the check, I still need to confirm that the golden script really asserts this exact text, caption and icon. The dialog-113 check and the reversed-range case that follows must keep passing unchanged.